When the board refuses a signed command, for example a stale sequence number or a bad signature, the operator at the board has no dependable single line saying so and why. Each refusal should log exactly one line naming the topic and the refusal reason, and nothing else should log that line.

The SignedCommandTable cases already run every payload through CommandHandler::handle and check the result text, whether the store was written and the counter. They do not check what the handler says on the debug output. So a refusal can go unexplained at the board, or be logged twice, and no test would catch it. I want the table itself to pin this. Before handle runs, I start a DebugCapture. For a case whose payload is a signed envelope (starts with {"BODY") and whose result begins with "refused", I expect exactly one line containing "Refused a signed command on site/board7 (" followed by that result text and "):". Every other case, accepted or unsigned, must produce zero such lines. On failure I print all captured lines.

The expected line is built from c.result, so the text the handler logs must be exactly resultText for that refusal. The handler has to log once, at the single point where it settles on a refusal, not on every check it passes through. That logging in the handler, and the capture helper if it is not already there, still need to be written or checked.